When saving through the file chooser, a name typed without an extension always gets ".dat", whatever file type the dialog is asking for. That is wrong for any save that is not a codeplug, such as a new Export PDF command. The saved file should instead get the extension that the dialog's filter asks for.

Today chooseSaveFile sets a fixed default suffix of "dat" on the QFileDialog, while the name filter comes from the caller. That was fine while every save was a codeplug. The main window is now getting Print and Export PDF commands that will probably reuse this chooser, and with a hard-coded suffix a typed "report" would become "report.dat". The filter string the caller passes already names the extension, so I derive the suffix from it. Each call site then stays correct without needing a separate parameter.

I add a small helper in an anonymous namespace. It finds the first "*." in the filter and takes the letters and digits after it. If there is no "*." it falls back to "dat", so codeplug saves behave as before. Because only the first pattern counts, a filter like "(*.pdf *.PDF)" yields "pdf". A wildcard such as "*.*" yields an empty suffix, which means no default suffix is added. The header comment needs to match the new behaviour. A test should check "Files (*.dat)" → dat, a PDF filter → pdf, a filter without "*." → dat, and multiple patterns → the first one.